The full update trusts every reply it gets. When the controller misses a request and a made-up "no answer" reply comes back in its place, the update counts that command as read and moves on. The value stays at its default, and the device then goes back to polling as though the read were complete. One or two lost answers can therefore leave settings wrong with no sign of it. A missed answer should be asked for again a few times. If it is still missing, the update should stop and put the device back in check mode instead of passing as complete.

Today `updateAllInformation` waits at the top of each loop pass for the answer to the previous request. If that wait fails or `noConnection` is set, it returns to check mode. Otherwise it sends the next enabled `readOnFullUpdate` command and, after the loop, calls `switchToPollTimer`. Two things follow. The answer to the last request is never awaited before polling resumes. And a made-up reply still sets `answerArrived`, so `waitForAnswer` succeeds and a missed command looks like a read one. The device already emits `hasGotNoAnswer` for such replies, and that is the signal I need to observe.

Retrying needs the outcome of a request right after it is sent, so the wait-then-send order has to become send-then-wait. I will move the request loop into a bool-returning `readEveryFullUpdateCommand`. `updateAllInformation` then has one decision: `switchToPollTimer` when it returns true, `setDeviceNeedToBeChecked(true)` otherwise. Inside it, a local `missed` flag is set through a connection to `hasGotNoAnswer`, and I disconnect that connection before returning, on every path including the early break. Each command gets up to `FullUpdateAttempts` requests, set to 3 so that two lost answers in a row still bring the value. Before each attempt I keep the single `processEvents` pass, then reset `missed`, `answerArrived` and `noConnection` and send. A timeout or lost connection ends at once, without retries: only a made-up reply earns another try. With this order, every request, the last one included, is waited for.

Edge cases: a command that fails the `dynamic_cast` still gets a diagnostic and is skipped. It no longer needs the old flag resetting, because flags are now set per request. Disabled or non-full-update commands are never sent. The first command that stays missing stops the whole update, and no further commands are read. The header comment should describe the retry and the new failure cases. The doser line code probably needs to treat a device that answers but ends its full read incomplete on its own schedule; that still needs a look.

A test should pin down the following with a controller that drops answers. One or two missed replies still fill the value and end in polling. Three misses end in check mode, with later commands left unsent. A timeout is not retried. The last command's answer is awaited before polling resumes.